The New Payment dialog handles several failures poorly. When a write fails partway through the save, such as the second allocation or the second order's balance, or when PostgreSQL times out on an order's row lock, nothing is rolled back visibly to the user: the dialog stays open and says nothing. An unreachable database is not covered either. Text that is not a number, left in the expiry or amount boxes, is not refused cleanly. Totals beyond what money can hold are not refused. A half at the fifth decimal can leave a sliver of credit. Each failure should be told in words, and the user's entries should stay so a retry saves once.

Today the tests for this dialog encode an inconsistency. In `refusedWriteRollsBack`, a `reported` column separates failures the user hears about from ones they do not. Only a refused insert of the Payments row produces "The payment could not be added." with the busy explanation and the engine's detail. A refused second allocation, or a refused balance update on the second order, rolls back silently. `lockedDatabase` makes the same split. SQLite refuses the transaction itself and that gets reported, but on PostgreSQL the order's update fails inside the transaction and the dialog leaves the user to guess. The cause is probably that the save path reports only a failure to begin or commit, or to insert the payment, and treats a failed statement later on as a quiet abort.

I want one rule for every step of the save. Any failed statement rolls everything back and tells the user with `kSaveFailed`, the standard explanation and the engine's own words. The dialog stays open with the amount and allocations as typed, so pressing OK again writes exactly once. I could keep the per-step distinction and add messages case by case, but a single failure path is simpler and matches the injected-fault tests elsewhere, which fail the k-th statement for every k. So the `reported` column goes. I add a row where the customer's activity line insert is refused, because that write comes last and is easy to miss. `lockedDatabase` becomes `failureIsToldAndRetrySaves`, with a locked variant and an unreachable one. The unreachable variant points the config's database URL elsewhere after the dialog opens, and the engine's message should mention that URL. The retry after restoring the URL must save, leaving the order at 800/0 and one payment row.

The number boxes need their own guard. If the user types something like "1 WHERE ID = 1; UPDATE …" into the expiry month, the expiry year or the amount, and then moves focus to Cancel, the leave-validation is skipped. OK then has to parse the text itself. For expiry, it should refuse with "You must enter a valid expire date of the card." For the amount, it should refuse with a message starting "The amount \"". An out-of-range year like 99999999999 counts as invalid too. The focus must go back to the offending box, its text must be kept, and the ledger must be untouched. The edit-payment screen needs the same treatment, and stored expiry values that are not integers should be refused rather than carried into a statement.

Two money edge cases matter. First, two allocations of 500000000000000 must not wrap when summed. The module needs a checked sum that refuses with the too-large message, naming both the total and an order's new balance. The allocate-credit form gets a matching message, and its tests move to an optional-returning `minus`. Second, the amount is stored with the module's own rounding rather than the engine's. If the box says 10.00025 and the allocation says the same, the module rounds half to even to 10.0002. The payment amount must be bound as that value, not passed as typed text for the database to round to 10.0003, which would leave a ten-thousandth of credit. So the test checks the stored Amount, the allocated total and a zero customer credit.

Tests need a few helpers that the test support may or may not already have: `leaveForCancel`, `clickLater` with `answerBox`, and `QApplication::focusWidget` to read the focus. The slow ModalDriver stays for the lock case, and the at-least-4000 ms wait now applies only when locked.

The tests should pin down the exact headline list, the engine detail in the third error line, the kept entries ("800 $800.00"), an unchanged ledger state after each refusal, and a single payment after the retry.